The CLI's engine-module command can only compile from a backup into a file. The link commands also need to compile a module, either from the base's own records or from a backup written into the base. They should report the result exactly as the file form does, so users see one consistent summary.

Today RunEngineModule writes the report inline after saving the module. It prints the output path, the byte count and "N engine(s)". Then it builds RecordMap::ValidEngineWalk over the image and prints one line per engine: the number right-justified to two places, the printable name or "UNNAMED", and "  #road" when a road number exists. The link commands' engine-module lives in its own new source and needs the same listing, so I move that loop into PrintModuleEngines and declare it in this header next to LoadHexImage. It takes a QTextStream, the image, the module size and the engine numbers. The header needs RecordMap.h, vector and a QTextStream forward declaration. The path prefix stays with the caller, because the link form has no output file to name.

The offline command's accepts currently claims any --from. With --from but no --output, the module goes to the base, so accepts must require both options and the summary text changes to match. A test should check that the offline report is unchanged character for character, including the singular "engine", and that --from without --output is routed to the link command.